Every screen's menu table spells out the File menu's key string ("keyfile") again in a local variable. If one copy is mistyped or changed, that screen's File items quietly stop nesting under the right menu. The File menu key should be defined once, shared by all screens, so they cannot drift apart.

Right now ShoppingListWindow::menuTable, like RecipeEntryWindow and RecipeBrowserWindow, opens with a local const QString file set to "keyfile". It then passes that key to topMenu and buttonItem. The key is what ties each child entry to its top-level menu through parentKey. So the literal has to match in every entry and, by convention, across screens. Nothing enforces that, and a typo would produce a second, unrelated menu rather than a build error. I'll add one inline const QString in the menu header, next to MenuEntry, with a short comment saying it is the key of every screen's File menu. Each screen's local then goes away.

The edit and tools keys stay local in the shopping list for now. They belong to fewer screens, and widening the change isn't needed. The value stays "keyfile", so behaviour shouldn't change. Any code that looks menus up by that key, such as persisted state or tests, probably still works, but I should search for other "keyfile" literals. RecipeEntryWindow also drops an empty anonymous namespace. A test could check that each screen's File items nest under a top menu with the shared key.